The folder tab and the command line describe the same failed folder run in different words. For example, the tab says the output folder does not exist even when it could not be created. Both should give the same reason, so users and scripts see one account of why a run never started.

Today `folderCommand` spells out its own message for each `RunStatus`. Input-not-folder and input-unreadable share one sentence, and the two output cases each get their own. The folder tab has a separate `runFailureText` in an anonymous namespace. It returns Qt strings and folds OutputNotCreated into "输出文件夹不存在", so the two front ends drift apart. I'll move one plain `std::string runFailureText` into the shared outcome code, next to `fileOutcomeText`, with a distinct phrase for each of the four failures and an empty string for Ran. The command line then adds "：" and the folder name. The tab converts the text with `QString::fromStdString` and adds "，请重新选择！".

I'm keeping only the reason shared and letting each front end add its own suffix. A single full sentence would not fit both, because the tab gives advice and the command line names a path. With this change the command line now splits the input cases into "输入文件夹不存在" and "无法读取输入文件夹". The tab punctuation also switches to full-width characters. A tab test should fix the missing-input-folder text at "输入文件夹不存在，请重新选择！". Other tests that expect the old half-width tab strings, and any command-line tests that expect the old input text, probably need a look.